Once the GVSP sender's stream limit is reached, each new TCP stream evicts the oldest one, even when that oldest one comes from the configured destination, the actual receiver. Idle or stray peers can therefore push the receiver off by connecting. The receiver's stream should survive; a non-destination stream should be dropped instead.

Today attachStream, once mStreams.size() reaches kMaxStreams, shuts down the front stream and drops it. If that stream was mCurrent, it calls pickStream({}) after the shutdown. It takes no account of which peer the stream belongs to. So the stream from mConfig.destination/port, the one frames are really meant for, is the first to be evicted if it connected earliest. Any number of other peers connecting then knocks it out.

I'll build an endpoint from mConfig.destination and the low 16 bits of mConfig.port. I'll walk mStreams from the front and pick the first stream whose peer ip or port differs from it. The shutdown, the mCurrent check and the erase then act on that entry instead of always the front. If every stream matches the destination, the choice falls back to the front, so the limit still holds. A test should fill the streams with the destination first, attach one more, and check that the destination stream stays while the oldest other stream is closed.